The sources are formatted by hand and it shows. Many lines run past the project's column limit, especially long test expectations and table rows. Access specifiers, `case` labels, short `if` and `for` bodies, trailing comments and include order each follow different habits from file to file. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole code base, the engine, the Qt form and all the tests, brought to one consistent layout that a formatter can reproduce. No behaviour, test expectation or string content may change.

The engine test file has several lines that overrun the column limit. Before them comes the call to `detail::CalcPipeSegmentImpl` in `Calc`, which stays within the limit but where `c.P1` sits awkwardly at the start of the second argument line. Others are the `Friction` expectations in `RegimeLimitsAreInclusive` and the rows of the `CalcErrors` table, such as "low, inlet and start 0" and "loss too large for a float", where the `Kind::` value trails off the edge. None of this is wrong, but every file breaks lines its own way. My next edit would either break them a new way or leave the mess in place.

The root cause is that there is no shared, machine-checked style, so I won't fix these lines by hand. I'll run the formatter over every source and test file in one pass and accept its choices. That includes a few I wouldn't pick myself, such as `EXPECT_EQ(` breaking straight after the open paren for the cast-iron turbulent case. Raising the limit or exempting the tests would be easier in the short run, but the point is that no one has to think about layout again. A single mechanical pass is easier to review than scattered hand edits.

The same pass reaches other files. In the calculation header, the `Raise` switch puts each `case` body on its own line. Access specifiers such as `public:` and `private:` in class `C` and in `ConversionError` get a small indent. In the form code, `<QFile>` moves into sorted order before `<QFontInfo>`. One-statement `for` and `if` bodies like `FollowGap`'s loop and `IniFile()`'s guard fold onto one line, and the trailing comment beside `o.passes` lines up with its neighbour. The batch and UI tests get their long literals and `EXPECT_EQ` calls rewrapped.

String literals are where I need to look hardest. The formatter splits long adjacent literals, for example the CSV header and the "first, quoted" row in the batch test. Adjacent literals concatenate, so the bytes are unchanged, though the split inside a quoted field reads oddly. Some lines containing Chinese text, like the `"塑料管"` `Friction` comparison, get wrapped even though they look short on screen. The formatter probably counts width differently for multi-byte characters, and I'll accept that rather than fight it. I also have to check that nothing inside a literal, a lambda body or a `// NOLINT` comment is altered. I'll confirm the include reordering in the form source doesn't rely on any header order.

Because this is layout only, the tests themselves are the check. Every existing test, including the float-exact `EXPECT_EQ` comparisons and the `Kind` rows in `CalcErrors`, must build and pass with identical expectations. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. That can probably become a check run alongside the build so the style doesn't drift again.